When `mapolt-cli schedule` computes a plan, a task whose calendar never gives a working hour cannot finish, yet the command reports nothing about it. Users get a plan with that task silently broken. The command should name each such task on stderr so the user can fix its calendar.

The `schedule` subcommand recomputes the plan, then either runs `calcProjectCp()` or clears the critical flags, then saves with `-o` if asked. Nowhere in that flow does it report tasks that the length calculation gave up on. I can reach the document's `taskLengthCalc()`, which I understand can list the unfinishable tasks, so I'll include its header. After the critical-path step and before saving, I'll write one stderr line per such task: the command name taken from `kName`, the task name, and the reason, which is that its calendar gives no working hour for a year.

This is a warning and not a failure. The exit code stays as it is, and the save still goes ahead. The task name may be absent, so I fall back to an empty string. I'll pass it through `oneField` so that a name containing a newline can't break the line apart.

A test should pin down three things. A calendar with zero hours gives exactly one such stderr line naming the task. The exit status is unchanged. Normal tasks produce no such line.